The wizard pages (spiral, turnout, curved turnout, crossover, slip switch, helix) each carry their own copy of the same logic. Every one stores its chosen hand and has its own handler for picking left, right, wye, single or double. Every length, radius or angle field repeats the same read, clamp, write back, then rebuild-if-changed sequence on leaving the field. The copies have already started to drift apart in small ways, and fixing one page means fixing all of them. The goal is one shared implementation of this behaviour, with each page unchanged from the user's side.

Today the spiral page derives straight from CPageWizard. It sets m_nHand to IDC_SPIRAL_LEFT in its constructor body and has a private ChooseHand. That ChooseHand returns early if the hand is unchanged, and otherwise stores it and calls Build. The turnout and curved turnout pages have the same ChooseHand word for word. The crossover and slip switch versions also refuse to act while m_pLabelGroup is null, and they delete m_pPiece and call CreatePieces before building. They differ only in whether m_nHand is stored before or after the pieces are remade. Both of those pages also build the same two dimension lines and two labels and group them in OnInitDialog.

The edit handlers follow one pattern. OnLengthEdited and OnRadiusEdited bail out unless m_bDirty is set and UpdateData(TRUE) succeeds. They then parse and clamp the value, format the strings, push them back with UpdateData(FALSE), and build only if the value differs from its m_dPrev copy. The helix straight length and the slip angle do the same thing, and so do the crossover fields, which also call DeriveCurve.

I will pull this into the hierarchy instead of adding a free helper to each page. CPageHanded takes the dialog id and the starting hand, owns m_nHand and ChooseHand, and is the base of spiral, turnout and curved turnout. CPageSingleOrDouble takes the single and double button ids and adds the piece recreation and the null-group guard for crossover and slip switch. It probably also takes over the annotation setup as MakeAnnotations. For the edits, a CommitEdit in CPageWizard takes a limit callable, the value and its previous value. It returns whether anything changed, so each page keeps only its own clamping and its own follow-up. For the crossover that follow-up is DeriveCurve before Build. I keep the clamping in a lambda because each field's rule is different and must run between the read and the write-back.

On the spiral page, the two handlers and SetDefaults all format both strings. I will gather that into FormatLengthAndRadius so the three places cannot drift apart. Each edit has to reformat both fields, because clamping the length can move the radius and clamping the radius can move the length. The rules stay the same: the length is at least kSmallest and the radius is clamped to between half and twice the length, and the same holds the other way round. OnLeft and OnRight keep calling ChooseHand, which now comes from the base. The message map and IMPLEMENT_DYNCREATE must name the new base so unhandled messages chain correctly. The spiral header needs its base class changed, m_nHand and ChooseHand dropped, and the new helper declared. The same goes for the other pages' headers.

The edge cases are mostly about behaviour being kept. CommitEdit must still do nothing when the field is not dirty or validation fails. It must still write back the clamped text even when the value ends up unchanged, because a user who types something out of range should see it corrected. It must build only on a real change. For the single-or-double pages, the order between storing m_nHand and CreatePieces differs today. I need to check that CreatePieces takes its flag as an argument rather than reading m_nHand, so that one order suits both. The null label group guard must survive, since ChooseHand can fire before OnInitDialog has made the annotations.

A test should pin down a few things. Each page starts on its first hand button. Choosing the current hand again does not rebuild. Switching hand rebuilds once, and on crossover and slip switch it also replaces the piece. Leaving a spiral field with an out-of-range value rewrites both fields to the clamped values. Leaving a field unedited, or with the same value, causes no build.